The receive tab's time field shows nothing useful when a session's video stream is showing. Its play button also does not follow the sender. A receiver watching a sender's clip should see where that clip is, counted the way the sender's own time field counts it, starting from the clip's start time. When the stream cannot tell the position, for example after the sender seeks, after a lost packet, or when the format gives no rate, the field should show no time rather than a wrong one. The play state should show playing while the sender's pictures keep coming and stopped once they stop.

Right now the stream source only decodes and shows pictures. `apply_video_message` handles a new format by keeping the decoder when the format is unchanged. It flushes the decoder on `s2b_video_was_sought`, and any other message type is only logged. The source does not track where the sender's clip is, and it has no idea whether the sender is playing. So the receive tab's transport state has nothing to report for a stream. The play button reflects only the receiver's own play/stop.

A clip can report its position in two ways. Bare codec packets carry no timestamps. For those I have to count pictures at the announced frame rate, starting from `start_time_ts` times `time_base` in the format. A container stream such as mpegts does carry picture timestamps, and those are the better source, even when no frame rate is announced. I plan to anchor on the picture's timestamp whenever the decoder exposes one with a positive time base. Otherwise I add `frame_sec_` times a count to the anchor set by the format. I am not trying to guess a position after a seek. The seek notice doesn't say where the sender went, so the anchor is dropped and the position stays empty until a new format arrives. A packet that fails to decode also loses the count, and so does a format with no rate.

The play state comes from the timing of the pictures. The sender is playing when its pictures keep arriving one after another. A single picture on its own, such as opening a file or the rewind at the end, is not playing. A gap longer than a stall threshold means it has stopped. I am setting that threshold to the larger of 500 ms and three frame periods, with the frame period capped at 60 s. Because of that, a picture 400 ms late still counts as playing and 600 ms does not. Reading the rate from the format has to be strict: num and den must both be positive integers, or the rate counts as missing. A repeated identical format, which a sender sends whenever a listener joins, must not reset anything. A genuinely new format starts a new clip, and it reports whether the play state changed so the sink hears "stopped".

Other pieces have to change with this. `apply_video_message` and `show_frame` now return whether the sender's play state changed. `show_frame` takes the worker clock's `now_us`, because the position becomes the picture whose due time came. The player needs `stream_position()` and `shows_playing()`, and it must notify the sink once per change. The GUI glue has to put `playback_pos_sec` into the receive tab's transport state and leave it out when the position is unknown. It also must not attach the local file's timecode. The position and play state are read from other threads, so they sit under the stream's lock. When the file source is shown, the stream position is empty.

The tests need to pin down several things. With bare packets, each picture's position must be start plus i frames. The same format again must keep counting. After each of the three unknown cases, the position must be null even once new key-frame pictures arrive, and the next clip must restart at the start time. Showing the file must give no stream position. For the container case, feeding a transport-stream file in chunks must give increasing positions. Those positions must begin at the described start and land on whole 25 fps frames. For play state, one picture must not start playing and a run of pictures must start it exactly once. The receiver's own stop and play must still count. A 400 ms gap must keep playing, a 600 ms gap must stop it once, and the rewind-and-one-picture must not restart it. In the GUI test, the time field must carry the position for two pictures and drop it after a seek.